The header comment for the per-line link handler says what it appends to `queryText` and `itemText`, but not that the title, address and other values are escaped for XML first. A reader cannot tell whether to escape them beforehand, and doing so would escape them twice.

Today the comment explains how a cleaned line feeds `record`. Once the record holds a title and an address, one query entry goes to `queryText` and one item entry plus CR LF goes to `itemText`, and `record` is cleared. It also covers how the icon is chosen. It is silent on escaping, which is the part a caller most needs to know. If a caller pre-escapes values, a title holding "&" would probably come out as "&amp;amp;". I want the comment to say that the values are escaped for XML and to point at FillTemplate, where that probably happens. I still need to check that FillTemplate really routes values through AppendXmlEscaped before I name it. I only reflow the surrounding sentences and leave their meaning as it is.

This fits with the work going on in AppendXmlEscaped. It gains a fast path for values with none of '<', '"' or '&', and its find_first_of loop gives way to a plain character scan. The output has to stay the same for the comment to remain true. Feed also stops trimming `line_` in place and trims a separate local string instead. Tests should check that a title with "&" and "<" shows up as "&amp;" and "&lt;" in both outputs. They should also check that plain values pass through unchanged and that nothing is escaped twice.